The Python bindings for the XPU widget utility functions (XPUCreateWidgets, XPUMoveWidgetBy, XPUFixedLayout, XPUSelectIfNeeded, XPUDefocusKeyboard, XPUDragWidget) give Python almost no help today. Their docstrings are one-line phrases, and introspection shows no argument names. Script authors have to guess the parameter order. Each method should expose its parameter names, matching the SDK's naming, along with its description, the same way the other modules are being updated.

Each XPU function is registered in kMethods as a bare PyMethodDef initializer: a name, the C function, METH_VARARGS, and a short doc string such as "Drag widget.". Python therefore sees only that text and has no signature. The functions parse positional args themselves, so the order is implicit. I want each entry built through the binding::Function template, which takes the name, a comma-separated parameter list and the description as compile-time strings and probably produces a PyMethodDef whose docstring carries a signature line. The KV_ helpers are being moved to the same helper. Using one shared helper instead of hand-writing "name(args)\n--\n\n..." docstrings keeps every module consistent and makes typos harder.

The parameter lists have to match what each function's PyArg_ParseTuple actually consumes. XPUDragWidget takes the four message params plus inLeft, inTop, inRight, inBottom. XPUSelectIfNeeded and XPUDefocusKeyboard take the message params plus inEatClick. XPUCreateWidgets takes inWidgetDefs, inCount, inParamParent, ioWidgets. I need to check those parsers rather than trust the SDK headers. The nullptr sentinel stays as is. The template probably must still yield METH_VARARGS, so existing calls keep working, and I should confirm that. A test should call inspect.signature or read __doc__ on each method and check that the names and order are right, and that ordinary positional calls still succeed.